The cancelled-build result sentinel is referenced through the pdf engine's namespace. The terminal host and the cancellation tests both reach into pdf-specific code just to recognise a cancelled run. That string belongs at the engine level, where any merge engine and its callers can share it.

Right now the cancellation test compares the outcome of a pre-cancelled build against an unqualified kCancelledResult. The terminal host's runEngine checks the future's result against pdf::kCancelledResult. It already holds an engine::MergeEngine, so it is odd that it has to know about the pdf layer to spot a cancel. I want the sentinel to be engine::kCancelledResult, declared in engine/Results.h. Both callers will include that header and compare against the engine-level name. I prefer this to re-exporting the pdf constant under another alias, because then there is one definition that every engine implementation returns.

Other files probably use the old name too: the pdf engine's own return sites, and any other tests or hosts. They all need a look so nothing keeps a second copy with a different value. The existing test already pins the behaviour: a build cancelled before it starts returns the cancelled sentinel and leaves the directory with only its single existing entry. It only needs the new qualified name.